Several source files, including the settings tests, do not follow the project's automatic formatting. They have lines longer than the column limit, lambdas and argument lists broken in inconsistent ways, trailing comments that do not line up, and includes out of order. The goal is for the formatter to leave every file unchanged, so a format check can pass and real edits are not mixed in with whitespace noise. Behaviour must not change.

In the settings tests, two statements are not laid out the way the formatter enforces. One is the range-for over the list of stored value names ("WindowPosition" through "Options") that checks each one is non-empty after SaveSettings. The other is the one-line WithKey lambda that calls WriteBinary for each bad WindowPosition case. The other files have the same problem: long string concatenations, conditions packed onto one line, a misordered include (filesystem before fcntl.h), and trailing comments not aligned. Running the formatter over the whole tree fixes all of it the same way. Hand-wrapping only the lines that stand out would probably miss some, and the check would keep failing.

Only whitespace and line breaks change here. The name list stays in the same order, and the lambda body stays a single call, so each test does exactly what it did before. The test for this is simple. The formatter's dry run must report no differences, and the existing suite, including FirstRunGivesEveryDefaultAndExitCreatesEveryValue and UnusableWindowPositionCentresTheWindow, must still build and pass with the same results.